The table editors show their undo/redo labels ("编辑", "插入行", "删除行", "粘贴") as fixed Chinese text. That text cannot be translated, so a user running the application in another language still sees Chinese in the Edit menu and in the undo history. These command names should go through Qt's translation system like the rest of the table UI. They should sit in the same context as the other table-related strings so that one translation file covers them together.

Right now EditCellCommand, InsertRowsCommand and RemoveRowsCommand each call setText with a QStringLiteral in their constructors. makePasteCommand builds its parent QUndoCommand from a QStringLiteral too. Those literals never pass through a translator, and the undo stack's text is what Qt shows in undo/redo menus and views. These commands are templates over Row and don't derive from QObject, so the usual tr() isn't available.

I'll call QCoreApplication::translate with an explicit context instead. That needs no QObject, and lupdate still finds the strings as long as the context and source text are literals. I'm using the "TypedTables" context because the neighbouring table code is moving its row labels and problem messages ("起点", "终点", "%1 未填" and so on) into it. Column captions go to "TableColumns". Keeping the undo names in "TypedTables" groups all the table-chrome text for translators. The Chinese source text stays the same, so with no translation loaded the displayed text doesn't change. translate() runs once, when the command is constructed, so a text already on the undo stack keeps its old language after a language switch. That's acceptable for command labels. This file needs the QCoreApplication include.

A test should check that, with no translator installed, each command's text() still equals the original Chinese string. It should also install a small translator for the "TypedTables" context and confirm that a newly created edit, insert, remove or paste command picks up the translated text. The paste test needs a non-empty block and a valid row and column, otherwise makePasteCommand returns nullptr.